The Print sub-menu under File is a dead end. Print ALL Radio Information, Print Unit Global Information, Print Curent Active Group Information and Print Setup only put "Printing is not available in this version....." in the status bar. Users need to print these reports, to preview them before printing, and to save them as PDF. A machine with no printer installed should not just fail: the program should offer to save the report as a PDF. A PDF should also be producible from the command line without a display, so reports can be made in scripts.

Today the four print items are wired to PrintAllCommand, PrintGlobalCommand, PrintCurrGroupCommand and PrintSetupCommand. Each of them calls NotAvailable("Printing"), which posts the "not available in this version" status message. The GUI test laterFeaturesSaySoInTheStatusBar lists mnuFilePrintAll among the features still to come. So the cause is simple: printing was never written, only stubbed.

I'll take the print stubs out of the later-features file and its header, and move printing into its own print commands unit. Each report gets three verbs: print, preview, and export as PDF. Rather than write nine addItem calls by hand in createMenus, I'll add addPrintItems. It loops over a small table of reports (All, Global, CurrGrp) and builds each sub-menu from it. The printer items keep their object names (mnuFilePrintAll and the others) and their captions, the old typo "Curent" included. Print Setup stays on the printer menu. Preview and Export PDF become sub-menus after a separator, and their items are named mnuFilePreview* and mnuFilePdf*. Before each command runs, CommitPendingEdits is called, so a half-typed cell is included in the report. The application main also needs a path for making a PDF from the command line: when IsPrintPdfCommand matches, it sets the offscreen platform if none is set and returns RunPrintPdf before the normal startup.

The edge case I care about is a machine with no printer. A print command there should ask the user whether to save a PDF instead. If the answer is yes, it should ask for a file with the .pdf extension and write it. Reports probably stamp a date, so tests need a FakeClock through platform().clock to keep the output stable.

The GUI test must list the new menu entries and their captions. It must also drop mnuFilePrintAll from the not-available rows. A new test, printWithoutPrinterOffersPdf, skips when QPrinterInfo finds any printer. It answers Yes to the message and gives a path in a QTemporaryDir. Then it triggers mnuFilePrintCurrGrp and checks five things: exactly one message, with text NoPrinterQuestion; one save request with default extension .pdf; and a file that starts with "%PDF-". The screenshot tool can grab a preview of Print ALL as well, closing the modal dialog on a timer.